Token scrubbing for daemon log lines is only declared by the watch engine. Any other part of the daemon that writes to `daemon.log` cannot reuse it without reaching into the engine. Make the scrubber a daemon log utility, next to the log appending, with the same behaviour as now.

Today `scrub_secret` is declared in the watch engine header next to `watch_interval_secs`. It is defined in the engine's source together with its `kShortestScrubbedSecret` threshold of 8. The function belongs to logging, though: its job is to keep a token out of what gets appended to `daemon.log`. So I am moving the declaration into the daemon log header beside `append_daemon_log`. That header needs `<string>`, because the function takes and returns a `std::string`. The definition and the constant go to the log source, where the constant sits in an anonymous namespace. The engine keeps calling the function through that header.

The behaviour must not change. Secrets shorter than 8 bytes, including an empty one, return the text untouched. Every occurrence gets replaced. The search resumes just past the inserted "***", so adjacent tokens and overlapping runs like "aaaaaaaa…" come out as the existing cases expect. The table-driven ScrubSecret test moves with the function into the daemon log tests. The engine's token-never-reaches-the-log test stays where it is.